The system editor in Step 3 has no way to bring in a measured duty cycle. Anyone holding a trend log of a fan's flow has to work out the hours at each of the ten flow percentages and type them into the duty-cycle rows by hand. That is slow and easy to get wrong. I want an "Import Duty Cycle..." button in the editor. It should open the trend-log import dialog and put the imported points into the rows, plus the hours per year if asked. The system itself should change only when the editor is stored, and Cancel should leave everything as it was.

Today the duty cycle in the system editor is entered row by row. Each of the ten rows has a flow percentage, a time, a peak check box and an editable label such as "Night". A total shows under the rows, and a choice sets the hours per year. The editor is a buffer over the system. Typed values go into its fields and the system picks them up on store, and the `edited` signal is how the window learns the editor is dirty. A trend-log import dialog can read files like the semicolon-separated hourly log in the CLI test data. As far as I can tell, though, nothing in the editor opens it, so a user's log can't reach the rows.

I want the import to behave exactly like typing, not to write into the system record. Writing straight into `TSystem` is tempting because the mapping from points to `Flow_Time` and `Hours_PerYear` already exists there. But that would skip the editor's store-on-commit model. The system would change while the user could still leave without storing, and the editor's fields would then be out of step with the record. Filling the fields keeps one path into the system, through `Store`, and keeps the duty-cycle check and the total working on what is on screen.

Applying the dialog rewrites the whole table. The flow percentages become the standard 100 down to 10 in steps of 10, and the times take the imported shares. The peak check boxes are cleared. Row labels are cleared too, since a "Night" label on row 3 no longer describes anything once the rows hold measured data. The total must then read 100%. If the dialog's hours-per-year box is ticked, the hours choice switches to the typed-hours option with the imported value. Otherwise the hours stay as they were. `edited` should fire once per import, not once per field, so the window sees a single change. Cancel must touch nothing: no times, no labels, no signal.

The editor is being split into sections, with the duty cycle in a section of its own. The button most likely belongs in that section and gets wired from the editor, which owns the fields and the `edited` signal. It needs the object name `ImportDutyCycleButton` so tests can reach it. The dialog's check box and apply button also need stable names, `TrendLogHoursPerYear` and `TrendLogApply`, and the dialog must run modally so the editor can read its points after `exec` returns.

The test drives the modal dialog with a zero-delay `QTimer::singleShot` that finds it through `QApplication::activeModalWidget()`, loads `hourly_semicolon.csv`, sets the hours box and then either clicks apply or rejects. First it gives row 3 the label "Night" and stores, so the Cancel case can show the label and the times survive and `edited` stays at zero. After apply it checks all of these:
- the times, 23, 22, 0, 0, 0, 22, 11, 0, 0, 22;
- each row's percentage;
- the cleared peaks and label;
- the 100% total;
- the hours option and 7884 hours;
- exactly one `edited`;
- that `CheckDutyCycle(true)` passes.

Last, the test pins the commit point. The system's first flow time still equals what was stored before the import. Only after `Store(1)` does it become 23, with 7884 hours per year. That guards against any later shortcut that writes the system directly.